The preview lab's test harness has two gaps. First, the QApplication lives in a function-local static unique_ptr, so it is only torn down during static destruction. A test main cannot end it at a point of its own choosing, and a benchmark main that we do not control cannot leave it alive to process end. Second, the lab's fresh program folder has no language files, so a test cannot switch the UI language. Tests need explicit control over the application's lifetime and need the shipped language files to be available.

Today Application() keeps the QApplication in a static std::unique_ptr and hands back that pointer by reference. The object is created lazily, with the offscreen platform and a fixed argc/argv. It is destroyed only when function statics are torn down at exit, and the ordering there is the reverse of the order in which they were constructed, probably after other Qt-dependent state is already gone. I will move the pointer to an inline global raw pointer, g_application, and have Application() return a QApplication&. A separate DestroyApplication() deletes it and resets the pointer to null. A test main calls that at its end. A benchmark main simply never calls it, so the object lives until the process ends. I prefer this to keeping the unique_ptr and resetting it through the returned reference, because it states clearly who ends the object. Callers that currently use the unique_ptr reference, such as anything writing `Application()->` or checking it as a pointer, will need a look and must switch to the reference form. Because the null reset happens in DestroyApplication, a later Application() call would build a new instance, though nothing should rely on that.

The lab fixture points PlatformSetProgramFolder at a temporary folder, which means the app looks for Lang there and finds nothing. I will create Lang inside m_folder and copy every *.lng file from the Lang folder next to PlatformExecutableFolder(). If the shipped folder is missing, the copy loop just does nothing. A test should switch languages and check that a translated string appears. It should also confirm that a test main exits cleanly after DestroyApplication.